In the gift form, typing into the name field (sle_2) and pressing Enter looks up matching contacts by pinyin and shows them in the picker grid. Users also expect the same lookup when they change the name and then move to another field such as the category field (sle_3), without pressing Enter. This focus-out lookup needs to work and stay working. The tests also need to follow the project's narrower line width, which the neighbouring headers and tests are being reflowed to.

The picker fixture seeds four contacts in wlryb. 张三 and 赵四 both have the pinyin key zs, 李正书 has lzs, and 王五 has ww. The existing test FindsContactsByPinyinInEitherCase drives searches through typeName and checks grid visibility and listedNames. It covers Enter-style searching, and it shows that "qx" matches nothing and hides the grid. Nothing checks what happens when the user edits the field and then leaves it. That path behaves like a PowerBuilder-style modified event, so it is easy to break without anyone noticing. I will add that case to this test rather than write a new one, because the fixture and the grid pointer are already set up here.

The new steps focus sle_2, select all, and type "lz" with key clicks. The grid must stay hidden while typing, because a search should not run on every keystroke. Moving focus to sle_3 must then show the grid with exactly 李正书. "lz" is a prefix of lzs only, so the list should not include the two zs contacts. After that I type "qx" again so the grid is hidden before the existing 李四 check. That check then probably starts from a known empty state, not from the list the focus change just opened. Whether the form already searches on focus-out still needs a look in ContactPicker. If it does not, the name field's editing-finished handling has to trigger the same search that Enter does, and it should fire only when the text actually changed.

The project is moving to a narrower column limit, and the other files are being reflowed to match. So I also wrap the four seed inserts in SetUp. That is a layout change only: the values and the SQL stay the same.